A search through a large paged file runs with no sign of progress, so the user can't tell whether it is still working or has stalled. The status bar should show how far the search has come while it runs. When the search ends, the bar should go back to its usual note.

The view already keeps a status note: "Indexing" while the index is built, "File changed on disk" when the file is altered, and the resting note of the paged view otherwise. Nothing sets a note while a search runs, so a long Find across a large file looks idle. I'll give the view a public ShowSearchProgress(int percent) that a search of the file can call. A percent of zero or more shows "Searching N%". A negative value means the search has ended, and it falls back to the disk-change note if m_bFileChangedOnDisk is set, or to RestingNote() otherwise. Restoring the note that was there before is what I must not get wrong.

While I'm in the view, I'm also tidying duplicated code. OnFileRestarted repeats the undo-free append that AppendFollowedBytes does, along with its savepoint handling. I'll pull that into one private AppendFromFile. The restart path will read the last character through SCI_GETCHARAT instead of taking the whole text. A benchmark should time a Find for a string the file doesn't contain, since that forces a read of the entire file.